The chain-selection tools and the points-along helpers reach straight into the tool window. They pop up their own message box, set a label's text, move focus to named controls and read the points-along page's fields by control name. So this logic cannot run or be tested without that window, and it quietly depends on its layout. The picks should do only the chaining. The page that started a pick should decide what to show once the chain is in its list. The points-along calculation should work from values that are handed to it, not from controls it finds itself.

Right now TChainInCatena switches on the selection's UserMode once it has chained the picked entity. For mode 1 it calls PointsAlongFromPage(false). For mode 2 it sets lbl3dChainInfo through ToolWindow() and feeds Grezzo from the chains. For any other mode it focuses grpChain. An entity that cannot be chained gets a MessageBox with strings 463 and 450. TSelezioneInCatena and TSelezionePuntiInCatena each end by focusing a named group box. PtAlongOptionsFromPage reads txtNumPtAlong, txtHoleDia, chkAlHoles and chkAlPoints by name. The header includes QVServices.h only to make these calls possible.

My plan is to have each of the three states call the select param's OnToolDone, if it has one, once the list has been redrawn. The page that starts the pick fills that callback in. The points-along page, for example, asks for a preview of the points. One option is to keep the UserMode switch and pass it a page interface, but that would still leave the states knowing what every page wants. A callback puts that knowledge with the page. The Grezzo update in mode 2 is about the data, not the display, so it stays in the state and runs before the callback. Refusing an unchainable entity goes through CADPrg.Refuse with text 463 and a warning icon, not a window call. That call no longer passes the 450 title, so I need to check what Refuse shows. Nothing happens when OnToolDone is empty. Where a state used to move focus to grpChain or grpChainPoints, the page has to do that in its own callback now. That needs a look on each page that starts these picks.

For points along, I'll gather the page's state into a plain TPtAlongValues holding the count and hole diameter as typed text, plus the two flags. PtAlongOptionsFrom parses those values, keeps the existing clamp on the count, and still returns false when either number will not parse. PointsAlong gives back the result. The page then writes the length and spacing into txtLength and txtBtPoints itself, but only when the result is Computed. While it writes them it clears ControlsReady, so its own change handlers do not fire again.

Tests should check several things. A mode-1 pick should produce the preview only through the callback. A mode-2 pick should still set the stock box from the chains. An unchainable pick should be refused and leave the list unchanged. PtAlongOptionsFrom should reject non-numeric text, truncate the count, and clamp it to 100000 at most and -1 at least. The test fixture's PickOne has to attach the same callback that the commands do.